The vectorised log-series and table-log lane code does more floating-point work than it needs on its hot path. It uses general error-free sums in places where one operand's size is already known, or where an exact term could be folded into a multiply-add. We want these lanes cheaper while every result stays bit-identical to what it is today and agrees with the scalar logShort.

In logSeriesLanes, the lead is fastTwoSum(r, -0.5 * z). Since -z/2 is exact, the product needs no separate multiply. I can form the high part as mulAdd(z, -0.5, r). The low part is then mulAdd(z, -0.5, r - lead), with a single rounding, because r - lead is exact under the fastTwoSum precondition and the residual is representable. That turns the multiply, add, subtract, subtract sequence into two fused operations and one subtract. The ordering matters: the fastTwoSum assumption |r| ≥ |z/2| has to hold as before, and I should confirm that still applies for the range of r. I keep the tail term, (r * r2) * polynomial - 0.5 * zl, exactly as it is.

In the table-log lane function, twoSum(tablePart, series.lead.hi) can become fastTwoSum. When tablePart is nonzero it is at least 1.33 |r|, which tools/math_bounds.py checks. When tablePart is 0 the sum is trivially exact. The comment should point at that bound, and math_bounds.py probably needs a look to confirm it covers this claim. A test should compare the lane results bit for bit against the scalar logShort across table entries, including the tablePart == 0 entry and the extremes of r.